The table always builds its own silent sound and empty chat, so tests cannot see what it plays, posts to chat or opens in the browser. Tests should be able to supply their own sound and chat and record this, while the existing hall-order tests stay tidy and unchanged in behaviour.

Right now Table::BuildParts makes a SilentSound and a NoChat of its own, with nothing to plug in from outside. I plan to let TableOptions carry optional Sound and Chat pointers. The table uses them when given and otherwise keeps owning its own, like the socket option already does. The table fixture will then hand in a recording object for both roles, catch OpenUrl calls, and take a screen size instead of a fixed 1280 by 1024. I'm choosing borrowed pointers over handing in unique_ptrs because the fixture has to keep the recorder to read it after the table acts.

In the hall-order tests the only edit is layout. The TickUntil assertion in TheReconnectOrderLogsInAfreshWithCommand18 is probably too long for the formatter, so I wrap it across two lines and keep the same condition: two accepts and at least one frame. The test must still check that frame byte 3 is 18 and that the start button latch is clear.